A failed shrinkplan run should never damage the results of an earlier successful run. It writes four outputs: the crop-box file smallsize.txt, the cropped volume and field, and the target map. When a later step fails, the earlier ones can probably already have been replaced, and a temporary file may be left behind. Read errors are possibly taken as the end of the input. Numbers too large for their type, and rates that are not finite, are not reliably rejected.

A run that fails for any reason should leave every existing output byte for byte unchanged, leave nothing new in the directory, exit with status 1, and end its output with a clear message. The messages wanted are:

- "file open failed: NAME" when a file cannot be opened.
- "write failed: NAME" when a write fails.
- "file read failed: NAME" when a read fails.
- "option -X: number out of range in \"...\"" for a number that does not fit its type.
- "option -R: the rate \"...\" is not a finite number" for a rate that is not finite.

A pipe that ends early should be read as a short volume, with the missing voxels set to 0.

Shrinkplan writes its outputs one after another. First comes the crop box in smallsize.txt, then the cropped volume as NAME.small.img and its field as NAME.small.fld, and last the target map. If each file is opened and truncated in place, a failure at the target map leaves three new files next to a missing or half-written old one. A failure while creating the cropped volume would likewise leave an already replaced smallsize.txt. Either way the user loses a good earlier result to a run that reported failure.

One option is to build the outputs in memory and write them only at the end. That still fails partway: if the third write hits a full disk, the first two are already replaced. So each output should go to a temporary beside its final name, and all of them are renamed into place only after the last one is fully written and closed. On any failure, every temporary is removed. The test pins this down by checking the directory listing as well as the bytes of the four files.

The failure cases have to reach every stage. For the target map I want to cover:
- a missing parent directory;
- an existing directory used as the output name;
- an empty name;
- a 5000-character name, which cannot be opened;
- /dev/full, which opens but fails on write and must give "write failed".

For the cropped volume, using /proc/self/cmdline as the input makes the program try to create a file inside /proc. That fails even for root, and smallsize.txt must stay as it was. A directory as the input should fail at open, after "I am reading file indir". /proc/self/mem returns an error on read, and that must become "file read failed" rather than a clean end of file.

Option parsing needs the same attention. "4294967316" for -d would probably wrap in an unsigned 32-bit parse. "-2147483649" in -p does not fit an int. "99999999999" for -r is also out of range. Each should be rejected with the option letter and the full argument quoted. For -R, "nan", "-inf" and "1e999" must all be refused as not finite; 1e999 overflows to infinity, so a range check on the parsed value is needed. None of these runs should touch any file.

Reading from a pipe brings the opposite edge case. A read may return fewer bytes than asked without being the end of the data, so the reader must loop until it sees true end of file. Only a genuine error should be reported as one. The pipe test feeds the first 8 slices of the block volume through a FIFO. It expects status 0 and smallsize.txt holding "20,18,16\n2,15,3,14,1,9\n", which means the remaining slices were taken as 0.

The tests rely on a sorted directory listing and a FIFO writer thread in the shared test support, so those helpers have to exist there. The padwarp and cubefit tests use them too, and I am giving those programs the same guarantees. Stdout is checked with ends_with, because some failures print "I am reading file ..." before the error line. Each expectation carries the input and a truncated output name, so that a failure inside the loop is still readable.